Query results that are sent back as JSON spend too much time inside the small helpers that write strings and integers into the output buffer. Large result sets are mostly short texts that need no escaping, plus plain integers, so the overhead of each append adds up for every cell. Serializing a result should get cheaper without changing a single byte of the JSON that is produced.

At the moment appendJsonString appends the opening quote as its own append and then walks every byte, flushing runs of plain bytes and writing escapes as it goes. appendJsonInteger formats the value into a local buffer with std::to_chars and then appends that buffer. When most cells are short, unescaped texts or small numbers, each of those separate QByteArray appends costs more than the bytes it copies. So I plan to scan first for the longest prefix that needs no escape, meaning no control byte below 0x20, no quote and no backslash. I then resize the buffer once for the prefix plus both quotes and memcpy it in. If the whole text is plain I write the closing quote and return. Otherwise I shrink the buffer to drop the reserved closing quote and let the existing escaping loop resume from that offset, with start also set there. That keeps the escape code unchanged, with a separate early return for texts that are fully plain. The edge cases are an empty text and an escape in the very first byte, and both work with a prefix of zero. For integers I resize by 20, which fits INT64_MIN, let to_chars write directly into the buffer, and then trim to r.ptr.

In the same pass it is worth removing two smaller costs at the call sites. One is the ",[" string literal in handleQuery, which can become single-character appends. The other is the byte-order-mark startsWith check in appendColumnJson, which can become a direct comparison of three bytes, guarded by n >= 3 so that a null or short value is never read. Tests should check that the output stays byte for byte the same for empty strings, fully plain strings, strings with escapes at the start, middle and end, control characters, and the minimum, maximum and zero values of qint64.